Two Windows test files each define their own helper for building nested folders whose path runs past MAX_PATH. The copies differ in naming and in whether they make the top folder. One shared helper in the test support code should replace them so the long-path tests stay consistent.

Right now the Win32 files test has its own DeepFolder(Folder). It nests six "cartella-annidata-N" folders straight under the temp folder, each followed by 40 'p's. The CLI Windows test has another DeepFolder(Folder, Name). That one first makes Folder/Name, then nests six "livello-N" folders. Both report a failed CreateDirectoryW through EXPECT_TRUE and carry on, so a missing folder only shows up later as confusing failures. Both also fold the MAX_PATH check into the helper itself. I'll keep a single version in the shared testing helpers, declared under _WIN32 next to Exists. It follows the named form. Levels 0 through 6 run through one loop: level 0 creates Folder/Name, and every later level appends "/livello-N" plus 40 'l's. If a folder cannot be made, it throws std::runtime_error, which stops the test at the real cause.

The MAX_PATH assertion moves to the callers, since the length is what each test depends on. The files test calls DeepFolder(Folder, "annidata") and checks Deep.size(). The CLI test checks both From and Into. The per-level names are now "livello-" rather than "cartella-annidata-". With the added top folder, the path should still pass MAX_PATH, and the callers' EXPECT_GT checks confirm that. The source file needs <stdexcept> or an equivalent include, so that is worth checking.